When the stored main-window position is hand-edited or stale, the window can open partly or wholly off-screen, or bigger than any screen. This happens for example when a monitor has been removed. The window should stay reachable and fit on the screens that are present. If nothing sensible can be made of the stored position, it should start as on a first launch.

Today ApplyStoredPlacement parses the stored text with WindowPlacement::Parse. If that gives anything, it calls setGeometry with NormalRect() as-is and returns. Only a parse failure reaches the first-start path, which centres the window on its screen and sizes it to the columns. So a rectangle at -300,-200 or at -30000,-30000 is applied verbatim.

I want to pass the stored normal rect through a fitting step against the available screen areas. I'll keep that step as a helper in view/screenareas.h so the fitting rules live in one place. If the result is valid, I write it back into m_placement with SetNormalRect so a later save sees the corrected rect, and apply it. If it is invalid, I reset m_placement and fall through to the first-start sizing. That way StoredPlacement() reports nothing, and a later save probably doesn't keep a bad rect. Tests should check that a partly-off 600x400 window keeps its size and ends up inside availableGeometry. A window far off every screen should leave no stored placement, and the frame should still lie within the screen.